Several test files each carry their own private copy of the same "read a whole file into bytes, or return empty if it can't be opened" helper, under slightly different names. One test file also builds golden-file paths and normalises their line endings by hand, and another has its own grid-click helper and its own loopback pinger stub. These duplicates drift apart and clutter the tests. The wanted outcome: every test reads files, locates golden files and drives common fixtures through one shared test-support facility, with unchanged behaviour and no copies left behind.

Right now the GSDML test file defines a local read_all in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears as read_all in the PROFINET file-name test and in the update-device end-to-end test, and as Read_All in the ESI test. The ESI test also has a Golden helper that builds the golden path from __FILE__, reads the file, and forces every line ending to CRLF. The end-to-end test keeps its own click_cell and a TLoopback_Pinger class. Nothing here is broken. The cost is that the same few lines are copied four times, and they can quietly diverge.

The end-to-end test already includes support/test_files.h, which provides Write_Test_File. A read counterpart belongs next to it. I'll name it Read_Test_File so it pairs with Write_Test_File. It has to keep the exact contract of the copies: a path goes in, bytes come out, and a file that fails to open gives an empty array. Several assertions rely on that, such as the `!bytes.isEmpty()` check in compare_golden and the comparisons against "old" and "older" after a failed write. If the shared version threw or warned on a missing file, those tests would change meaning, so it must stay silent and return empty.

For the GSDML file the work is mechanical. I delete the local read_all and swap each call for Read_Test_File. The calls are the generate() helper, the two golden comparisons, the checks that the output still reads "old" after a bad configuration file, the BOM-plus-`<?xml` prefix check, and the corpus validation loop over the two golden files. golden_path stays local here because it only joins a directory and a name. It does no line-ending rewriting, so a shared CRLF-normalising helper must not replace it. The GSDML goldens are compared byte for byte, BOM included.

The ESI test is the one place where normalisation matters. Its Golden turns "\r\n" into "\n" first and then every "\n" into "\r\n", so a checkout with either line ending gives the same CRLF bytes. I'll split that into a shared Golden_File(__FILE__, name) that only reads, plus a CRLF_Lines that does the two-step replace. That keeps the order, so existing CRLF is not doubled. ESI's local Golden then becomes a single line that composes the two. The click helper and loopback pinger move into their own support headers, grid_mouse.h and loopback_pinger.h. I should check that Click_Cell keeps the row-minus-one indexing and the scrollTo before the click. I should also check that the pinger still records hosts and answers only 127.0.0.1 with the payload size.

Other test files may have their own copies too. I'll grep for readAll-in-a-helper patterns across the test tree and fold any others in the same way. Each test file that loses its local helper needs the support header included. The GSDML file probably gets it already through its existing Write_Test_File use, but that needs a look. The build also has to compile the new support sources into every test target that links them.

As for tests, the refactor is pinned by the existing suites passing unchanged. The golden comparisons, the "old"/"older" checks and the BOM-prefix checks all cover the read path, but not the missing-file-gives-empty case, which compare_golden's guard would fail on. A small direct test of CRLF_Lines on mixed input would be worth having. It should check that an existing "\r\n" stays a single CRLF and that a bare "\n" becomes one.